Every test that unplugs or replugs a simulated display has to declare a spare error string, pass it in, and stream it into the assertion message. That boilerplate is repeated across many test files. Each call should instead be a single assertion that still reports the failure reason.

In this test, `platform::sim::unplugDisplay(3, error)` fills a local `std::string error`, and the assertion streams that string so a failure shows why. The simulator calls now return their result directly, so that out-parameter no longer exists. It looks as though `unplugDisplay` and `plugDisplayAgain` hand back something that carries both success and the reason, but I still need to check its exact type. I want one shared helper in `support/results.h`, `orvane_test::succeeded`, that turns the result into a gtest assertion result with the reason attached. Then each call site becomes `ASSERT_TRUE(orvane_test::succeeded(...))` with no local variable. A per-file lambda would duplicate the same logic everywhere.

The same rewrite is needed wherever these calls appear. That includes loops and helpers such as `unplug` and `plugAgain` in the association fixture, and every file needs the new include. In this test the assertion still has to stop at an unplug failure before the log checks run. A test of the helper should pin down that a failed result turns into a failing assertion whose message contains the simulator's reason. Otherwise a failure inside `ASSERT_TRUE` would report nothing useful.